The fake host in the fuzz support always prints "ldap modify: " and then filler. The message fuzz target therefore can never give the host a printed text of its own choosing. That leaves one thing untested: where the library places the text behind the default name when the host's output is not the usual prefix. The fuzz target should be able to choose that printed text per run, and each reset should restore the default.

Today getPrintedMessage fills every byte of the capacity it is offered. It copies host_printed_prefix while the index is before that array's closing NUL and writes 'x' after it, then ends with a NUL. The text is fixed at file level, so the fuzz target can only check that b.printed sits exactly strlen(host_printed_prefix) past the printed area. That means the library's search for the default name is never exercised against other text. A fixed table of alternative texts would still leave the space narrow. I'd rather keep a std::string in the anonymous namespace, printed_text, that starts as the prefix. I'll add a setter that replaces it. host_reset puts it back to the prefix so rounds don't leak into each other. The fill loop then copies printed_text while i is within its size, writes filler after it, and still writes every offered byte up to capacity - 1, so AddressSanitizer still sees the full offer.

A text longer than the capacity simply gets cut before the closing NUL. The header needs the setter's declaration and updated comments. The fuzz target needs a flag that hands its shown text to the host. Its check then has to find the first prefix in what was written, or expect no offset when the prefix is absent. The moved gtest marker cases probably then rely on the fuzz seeds.